The startup-fade test pins exact alpha values (252 first, 3 second to last, 0 at the end) and an exact step count. That ties it to one arithmetic rather than to what a user sees. It should instead state the behaviour that matters: a hidden start fades out over eighty-five steps, every step is dimmer than the one before, and the last step hides the window. A no-show start still ends at once.

Right now the test collects alphas from `StartupFade(false).Next()` until `done`. It expects 85 entries and checks entries 0, 83 and 84 against 252, 3 and 0. Those middle numbers come from one particular step size, so a change to the curve would break the test even when the fade still looks right. The same cleanup is happening around `CMainDlg`, where the `FieldWrites` counter is going away because it only measured internals. I prefer asserting the properties over recomputing the expected values inside the test.

I'll seed the vector with 255, the fully visible starting alpha, so the first step must also go below it. The collected steps stay at eighty-five, which makes the size 86. A strictly-decreasing check using `std::adjacent_find` with `std::less_equal` catches any repeated or rising alpha. A final check that the last alpha is 0 ensures the fade ends hidden. That means adding `<algorithm>`, renaming the test to say "fades out", and keeping the `StartupFade(true)` assertion that it is done on the first step.